The cursor-tracking callback used while placing an ID symbol is named `follow_cursor`, which does not match the `KQ_DR_ID_..._cb` naming that the other callbacks in this file use. The callback should carry a consistently prefixed, descriptive name, so it is easy to find, read and trace in debugging output.

`follow_cursor` lives in an anonymous namespace and is passed to `QX_UI_specify_screen_position` inside `KQ_DR_ID_act_create_sym_cb`. On each motion event it copies the screen position into `rec->origin` and, when `rec->symbol` is non-zero, does further work on the symbol. The behaviour is fine. The only issue is the name: every other callback here has the `KQ_DR_ID_` prefix and a `_cb` suffix, and this one describes an action instead of the motion event it handles. I'm renaming it to `kq_dr_id_motion_cb`. It stays in lowercase and in the anonymous namespace because it is internal linkage and not part of the exported `KQ_DR_ID_*` interface.

Only the call site in `KQ_DR_ID_act_create_sym_cb` references it in this file. I still need to check whether a header, test or debug script anywhere else refers to `follow_cursor`, although internal linkage makes that unlikely. No behaviour changes, so a rebuild plus the existing placement test, which checks that `rec->origin` follows the cursor, should be enough.